A captured quote reaches the model as a zero-terminated wide string. Every capture is converted from wide text to UTF-8 before it is stored, and the controller has to handle this wide text. Long captures can run to megabytes. The add_quote event should carry the quote's text as UTF-8 all the way to storage.

Today the add_quote event's data is a const wchar_t* holding the quote's zero-terminated text. The controller sends add_quote down the generic text path, which also serves add_tag. The model probably converts that text with fml::wchar2utf8 before storing it in m_utftext. The tests show how wasteful this is. Callers build wide strings only for them to be turned back into UTF-8, including a test capture of 60000 lines. I am changing add_quote so its data points at a const std::string holding UTF-8. add_tag keeps its wide text, so I am not switching the shared text shape. Instead I am adding a separate shape that passes the pointer on as it is. For that shape I log only the action name, because the text can be megabytes long. The tag path then logs its text unconditionally.

The event comments, the action-parameter comment and the controller's table comment all need updating. The model's add_quote handler and whatever produces captured_text probably need a look too. Every test that sends add_quote has to pass the address of a std::string that outlives the call, not a literal. The tests should pin down that the stored m_utftext equals the sent UTF-8 byte for byte, including non-ASCII text like "café" and text with markup.